In the city download integration test, the loop over download states is wrapped in a way that does not match the project's formatter. A formatting check would flag it, and it reads oddly. The test should be formatted consistently, with no change in behaviour.

The test ADownloadLeftRunningByAKilledRunIsStoppedAtS… loops over three states: CityDownload::kStateDownloading, kStateUnpacking and kStateInstalling. Today the braced list is split after the second constant, and the third sits on a continuation line aligned under the first constant. That is probably not what the configured formatter produces. With the wider column limit it seems to use, it would instead break after the colon and put the whole initializer list on one indented line. A formatter run or check would rewrite or flag the line, which adds noise to unrelated changes.

I am only rewrapping the for header. The states, their order, the SCOPED_TRACE and the loop body stay the same, so no test expectations change. Running the formatter is the deciding check. I would not hand-tune other spots unless the tool moves them. No new test is needed; the existing test should pass unchanged.